Posting a note on a PostgreSQL book is much slower than it should be. Every line of a posting runs the same few writes, selects and row locks, and each run goes through the Qt driver, which writes the bound values into the statement text that the server then parses again. On SQLite these writes already go straight to the engine. The server path should get the same benefit: prepare once per connection, send values apart from the text. Results, affected-row counts, locked-row counts and errors with the server's text must stay exactly as they are now.

The `Statements` class holds the per-line writes of a posting. On SQLite it keeps `sqlite3_stmt` handles and binds straight into the engine. On the server, `runList`, `run`, `numbers`, `select` and `lock` all go through `serverBound`, or the same lookup in `runList`. That lookup asks `m_db.keptStatement` for a `QSqlQuery` once per text, caches the pointer in `m_queries`, binds by position, calls `exec()`, and on failure throws `m_db.errorOf(q->lastError())`. `lockOnHand` reads its locked rows from the query that `select` returns, using `next()` and `value()`.

The cost lies inside the Qt PostgreSQL driver. A "prepared" `QSqlQuery` there still writes each value into an EXECUTE statement, so the server parses text for every line of every note. Skipping the driver on SQLite already paid off, and the server path needs the same kind of fix. `Database` now offers a libpq-level statement, `db::PgStatement`, and `keptStatement` returns one. It is prepared on the connection once, values travel separately, and the result is read where libpq holds it. I could call libpq directly from this file instead, but the connection, the transaction and its savepoints, and the statement cache all live in `Database`. Going through `keptStatement` keeps those concerns in one place, and the lock helper elsewhere in posting goes the same way.

So the change here is mostly mechanical. Every `QSqlQuery` becomes `db::PgStatement`: in `runList`, `run`, `numbers`, `select`, `lock`, `serverBound`, the `m_queries` hash, and the lambda in `lockOnHand`. The new `exec()` throws a `DbError` carrying the server's text itself, so each `if (!q.exec()) throw m_db.errorOf(...)` collapses to a bare `q.exec()`. The callers already expect an exception, so that is an equivalent path. `numRowsAffected()`, `size()`, `next()` and `value()` keep their names and meaning, which is why `run`, `lock` and `numbers` keep their return values unchanged. The `QSqlQuery` include can go, and the class comment should say that the server statements are prepared through libpq once per connection.

One edge case is the cached pointers. `m_queries` stores raw pointers into `Database`'s cache. `kept` re-prepares a statement in place when it replans, precisely so a held pointer stays valid, and I rely on that. Separately, `exec` now clears `m_keptStatements` on DDL as well. A `Statements` object probably lives only for one posting, where no schema change runs, but I should check that nothing inside a posting issues DDL while it is alive. Positional binding from 0 matches the `?` order in these texts, so the binding loops need no change.

A second edge case: `select` returns a statement whose rows the caller reads after `exec`. The results must still be complete when `lockAndRead` iterates, since another statement may run before they are read. The new type keeps its `PGresult` until the next exec or `finish`. In `lockOnHand` the rows are read right away, which fits. `lock` only reads `size()`, so it doesn't need the rows at all.

Tests should post notes on a PostgreSQL book and check the following against the results before the change. The stock and cost rows written must match. `run` must return the affected-row counts. `lock` must return the number of rows it locked, and `lockOnHand` must fill `locked` with the right quantities. `numbers` must report both a found row and a missing one correctly. A statement the server refuses must surface as a `DbError` with the server's message, and a posting repeated many times must keep giving correct results after a replan.